The code's layout follows no consistent style. Short functions are spread over several lines in some places and kept compact in others, and calls wrap at a narrow width. The project wants one uniform formatting across its sources, including this benchmark-style helper file, so that diffs stay small and reviews stay focused on behaviour.

In this file, `microseconds` and `use` are one-statement helpers, but each is written as a braced block over four lines. The other files touched at the same time show the same pattern: `programIcon`, `PrintTo`, `secondsSince`, the `Timer` and `Frame` accessors and similar functions get collapsed to a single line. Constructor initializer lists and long calls are rejoined up to a wider column limit. This looks like a formatter setting that allows short functions on one line with a longer line length, applied to the whole tree. I prefer that to hand-editing individual spots, because a hand edit would drift again.

Nothing semantic changes here. `microseconds` still converts a `Clock::duration` to double microseconds. `use` still adds `image.pixel(439, 551)` into the volatile `gSink`, so the compiler still cannot drop the image. Multi-statement functions like `median` keep their block form. The only check needed is that the code still builds and produces identical results. No new test is needed, though a format-check step would stop the style from drifting back.